The main window has no way to measure things in a drawing, such as distances or angles, so users have to estimate by eye or use outside tools. Measurement should be available from the main frame like other features. It needs to react sensibly when the user switches tools, and it needs to stay current as tool steps complete. It should also work with the user's data and shared folders.

Today CMainFrame registers the standard tools in its constructor, then builds the QtDocHost and loads the profile from dataFolder_. ChooseTool returns early if the tool is unchanged and refuses if MayChooseTool or ConsentToolChange says no, before switching. ToolStepDone refreshes the swatches, calls AfterToolStep and updates the command UI. Nothing here knows about measurement. I want the feature in its own unit, a measure menu header, with free functions taking the frame. That keeps the main frame's growth to a few hook calls rather than more members and slots, and it matches how MayChooseTool and AfterToolStep are already written.

I install it right after RegisterStandardTools and before the host exists. It gets dataFolder_ and sharedFolder_ so it can probably load or store its settings there. Whether it needs the host or the profile still needs a look. The tool-change hook goes after the consent checks, so a refused or repeated choice leaves any measurement alone. The step hook goes before UpdateCommandUI, so any menu state it changes is reflected at once. Tests should check that choosing the same tool again, or a refused change, does not call the hook. A real switch and each finished step should.